The service bar at the top of the main window (state label, start/stop/pause/restart and help buttons, start-type combo, install/uninstall button) lives directly inside the main form. The form exposes every one of those widgets as public members, and the service handlers are public methods on the form too. Tests reach into individual widgets to read text, colours and enabled flags. The form carries too much, and the tests are tied to widget details. I want the service bar to be its own self-contained piece with the same behaviour and look, and tests that check it through a small, meaningful interface.

Right now TMainForm builds the service bar in CreateServiceBar. It makes a framed row with a bold lbService label, four glyph tool buttons plus HelpButton, the cbMirkalStart combo holding "Automatic" and "Manual", and btnSvcInst. It disables stop, pause and restart as the look before the first refresh, and that look is kept when the refresh fails. The handlers (bStartClick, bStopClick, bPauseClick, bRestartClick, btnSvcInstClick, cbMirkalStartChange, SetButtonState) and the private helpers Apply and ChosenStartType all sit on the form. The widgets are public so those handlers and the tests can reach them. So the form mixes tree and panel editing, the error log and service control, and the tests check each widget property by hand.

The form already has a model for this in ErrorLogPage, which it reaches through ErrorLog(). I plan to do the same for the service bar. A ServiceBar widget gets built from the ServicePanel, the Prompter and the help opener in services_.openHelp. The form holds serviceBar_ and exposes Services(). The GlyphButton helper goes along with it, because only the bar used it. The widget members, the handler declarations, CreateServiceBar, Apply and ChosenStartType all come off TMainForm. I still need to check that nothing else in the form calls Apply or ChosenStartType. The apply-then-offer-restart path probably refreshes the bar, and it would now have to go through ServiceBar.

I thought about keeping the widgets public on the new class so the tests would change less. That would carry the coupling across unchanged. Instead I want the bar to report a value, a Look holding the state text, the label colour, the install button text and the four enabled flags, and I want it comparable with ==. Then one equality check replaces four separate ones, and a test failure shows the whole state at once. The clicks become public methods: StartClick, StopClick, PauseClick, InstallClick, HelpClick and ChooseStartType(index). StartTypeText() reads the combo. With these, tests drive the bar through its behaviour, not through QToolButton::click or by emitting activated themselves.

Some edge cases need care. ChooseStartType has to behave like a user pick, meaning it selects the index and then calls set-start-type. A selection made from code, such as setting "Manual" when startType is 3 at creation, must still send no set-start-type. When the first query fails, the bar has to keep its initial look: "not installed", the default WindowText colour from the application palette, "Uninstall", start enabled and the rest disabled, with "Automatic" as the start type. The accessible names and object names should stay as they are, since other code may look them up.

Besides the form's constructor and header, the build files need the new source. The tests include ServiceBar.h.

The tests should pin down the following. The look at creation for each service state, including colour and enabled flags, compared as a whole Look. The kept first look when the manager can't be asked. The refused stop and pause each reporting "System Error. Code: 4." with the message, now done by looping over member-function pointers. Start moving the state to "running". Cancel on the remove question leaving the panel unchanged. Install happening without a question when the service was removed elsewhere. A start-type choice sending "set-start-type 2". Help opening once. The restart-after-apply test should also read the state through CurrentLook().